The list window ignores the international addressing setting. When someone addresses envelopes abroad, with `--international` and a sender and recipient country, opening an address list and previewing a row still lays out a domestic envelope. The list's rows and the preview should follow the same addressing as the printed envelope, so the user sees what will actually be printed.

In `ListWindow::Open` I pass the opened reader to `LayOutListRows` with only `setup_.fields` and `setup_.notice`. In `ShowPreview` I build the preview through `PreviewEnvelope` with the row's fields, the calibration, an empty margin lookup, the notice and `PostalCheck::kOff`. Neither call receives the addressing choice. `PreviewEnvelope` now takes an `Addressing` and lays out through `LayOutAddressedEnvelope`, so the window has to supply it. The same value, `setup_.addressing`, should reach both the row layout and the preview. If it reached only one, the list could read a Country column that the preview then ignored, or the other way round.

I could rebuild an addressing value inside the window, but the setup already carries it. Threading that single value keeps the window matching the printing path. `LayOutListRows` probably needs a matching parameter, and any other callers of it or of `PreviewEnvelope` need updating too. A test should open a list with a Country column under international addressing and check that the preview puts the country on the last line. It should also check that domestic addressing previews as before, and that a refusal from the addressed layout still shows as the preview's refusal text.